Emission and listing both snapshot the listener table under the shared lock, resolve weak references with no lock held, and some of them later remove spent or dead entries. Each one carries its own copy of that sequence: reserving up front, recording ids to remove, dropping dead weak targets, finding entries again by id to give counts back, and releasing references after unlocking. The copies have already drifted apart and are hard to keep correct. Both should share one implementation of this snapshot-and-remove lifecycle, with emission behaviour unchanged: call order, count give-back on a failed resolve, and removal of spent and dead entries.

Right now `Emission::snapshot()` takes a `SharedGuard` on the listener table and reserves `calls_`. When `table.expiring(guard)` is nonzero it also reserves `removal_` and `removed_`. It then walks `table.entries(guard)` and hands each entry to `consume_call`, and a last call is marked for removal by inserting the id into `removal_`. `resolve()` calls each weak target. A referent of None sends the id into `removal_`, and `drop_dead()` then closes up the list. `give_back()` locates each counted id in the table with a forward scan that assumes the order never changes. `remove_spent()` takes the exclusive lock, runs `remove_if` against the `IdSet`, and clears the removed references once the lock is let go. The listing code has its own `take_views`/`resolve` doing almost the same thing. It differs only in small ways: it keeps None for dead weak entries, it reads `remaining` through an atomic_ref, and it optionally skips spent entries.

The real issue is duplication. It ties both callers to the table internals: `entries(guard)`, `expiring`, `remove_if`, and the by-id search in `give_back`. I want one `Snapshot<Slot, N>` that owns the slots, the removal set, and the deferred references. The caller supplies only a slot type, built from `(Taken&&, const CallbackEntry&, remaining)`, and a picker that returns Skip, Take or TakeAndRemove. Everything else already in this file points the same way. `consume_call` and `give_back_call` become table methods that take the guard, so the by-id lookup and the atomic counting live beside the entries. `give_back` can then just call `table.give_back_call(guard, id)` for every counted slot.

I considered keeping `Emission`'s members and only lifting the loop into a helper. That would leave the removal bookkeeping duplicated, and it is the riskiest piece: space has to be reserved ahead so that running out of memory after counts are consumed changes nothing. Putting it into `Snapshot::take` with a `MayRemove::Expiring` hint, and into `Snapshot::remove`, keeps that guarantee in one place.

Resolve has two modes. Emission drops dead weak slots and marks their ids for removal, so it passes `DeadWeak::Remove`. Listing keeps None. When a weak reference raises, the counts already consumed have to be given back before the exception propagates. So `resolve` takes a noexcept callback, and emission passes `give_back()`. That function runs no Python code, so the exception stays set. I need to confirm `Snapshot::resolve` calls it before throwing and never after slots have been removed. `CallSlot`'s constructor takes the remaining count and ignores it, since emission only needs `counted` from `e.limited`.

Elsewhere in the file, every `calls_` access becomes `calls()`, which returns `snapshot_.slots()`: in call, raise_failure, results, close_awaitables and finalizer_coroutine. `drop_dead`, `removal_` and `removed_` go away, along with the `id_set.hpp` include. The listing file moves to `ListingSlot` and `slot_tuple`, and the traverse and dealloc code in the signal file switches to the table's new unguarded accessors.

Tests need to pin several behaviours. A one-shot (limited) listener fires exactly once and is gone afterwards. A weak listener whose referent has died is skipped and removed, and results keep positions only for live callbacks. If a weak reference raises during emit, the limited counts come back, so the next emit still calls those listeners. A listener disconnected while a failing resolve is happening must not break give-back. Listing must still show None for a dead weak callback and the correct remaining count, without removing anything.